The JVT emulator gives the PCI JVT21 and JVT23 boards no YMP4 on their digital lines. Software that sends YMP4 commands on output 8 and reads the status word back on input 16 gets no answer. Emulate that YMP4 so these boards behave like the real hardware.

Today JvtEmuDevice can hold YMP5 board and cell state, a TLK19 (hasTlk19 with tlkOut 8 and tlkIn 16), and the SPI EEPROM and model cell parts. It has nothing for a YMP4. So when the JVT emulator is selected, the PCI instances of JVT21 and JVT23 are added as bare devices. Nothing answers YMP4 commands or produces its status word. I'm following the TLK19 pattern. I add a hasYmp4 flag that defaults to false, so no existing device changes. I add ymp4In, which defaults to 16, the input that carries the status word, and an embedded Ymp4LineEmu from a new header.

The output side is not a field here. Commands arrive through the command port, which is probably set up by an attach-command-port call before the YMP4 is attached. The selector only attaches the YMP4 if that call succeeds. The selector passes 8 and 16 plus a 'B' argument, whose meaning I still need to check in Ymp4LineEmu. The attach function and the routing of output writes and input reads in the device code both need adding. USB devices stay without a YMP4. A test should pin down three things: a command written on output 8 of a PCI board changes the word read on input 16, USB devices are unaffected, and nothing is attached when the command port attach fails.